The new-version dialog code no longer matches the project's formatting style. Two error-message calls in the download checks and the default installer launcher in the installer start-up run past the line-length limit the rest of the code keeps to. The code should be reformatted to that style, with no change in behaviour, messages or translations, so formatting checks and later reviews stay clean.

In downloadClicked, two refusals report the problem through showDownloadError with a nested tr(...).arg(tr(...).arg(m_url.toDisplayString())): one for a non-https scheme, one for an empty downloadFilePattern. Both calls sit on single lines that are too long. In startInstaller, the constant InstallerLauncher launch is chosen as m_launcher or, failing that, a lambda around QProcess::startDetached. Its declaration also overflows the line. I want these three statements wrapped the way the project's formatter would wrap them: the call argument moved to its own indented line, and the assignment broken before the equals sign with the lambda body indented under it. This probably matches the wide-column style of the new web test support code.

I could shorten the lines by pulling the messages into local variables, or by giving the default launcher a name. But that changes code that does not need changing. Worse, it risks moving a tr() call in a way that makes the translatable strings read differently. Wrapping only keeps every string literal, every argument order and the launcher choice exactly as they are, so the translations stay valid. No new test is called for. The existing tests for the refused-download paths and the installer launch retry should pass unchanged. A formatting check, if the project runs one, should report nothing for this code.